The status tests for the output file do not cover links that loop or run long. An output "import.vcf" that points to itself needs a case, and so does an output that reaches a new file through a long chain of links: 40 links should still work, and 41 should be refused the way the system refuses it. We also need certainty that the folder snapshot the tests compare never follows a link that sits in the folder. Otherwise a self-link or a deep chain could make the snapshot step itself fail or mislead.

The table of status cases already covers dangling links for master.vcf, rowcard.ini and the output, and each is expected to give status 1. It has no case where the output link points back to itself, and none for a long chain of links. The system follows up to 40 links in a row and refuses more. So a chain of exactly 40 ending at a fresh "x.vcf" should let rowcard write and return 0, and a chain of 41 should fail with 1, like the other unusable-output cases. A self-link is simply a loop and should also give 1.

Writing out 40 or 41 entries by hand would bury the table, so I want a small helper that builds the chain. It takes a link count and returns the entries. import.vcf points to l2, each l(i) points to l(i+1), and the last one, l(links), points to x.vcf. Counting import.vcf itself, that makes import.vcf plus l2 through l(links), which is exactly `links` hops. I need to check that arithmetic carefully, because the 40/41 boundary is the whole point of the test. I build the names with append rather than "l" + std::to_string(i), since g++ 12 gives a bogus warning on the latter.

The snapshot also needs attention. It currently names each entry with fs::relative, which canonicalises the path and so resolves links. On a self-loop or a 41-deep chain that can throw, and it could give an entry the wrong name. Switching to entry.path().lexically_relative(folder) names the entry without touching the filesystem. The link still shows up through read_symlink as "<link target>". With that, the snapshot before and after stays comparable for these cases.